Some history-list and recall tests pin down edge-case behaviour that is not agreed. One covers clicking a list entry whose file was deleted after start-up. Another covers a folder sitting where a record file should be. A third covers a placeholder on the other choices row taking that row over. These tests tie the code to details nobody has settled, so they should go. The suite should still confirm that ordinary recalls from the list show the user no messages.

Today the history list test takes a ScriptedPrompter reference right after showing the window. After the normal recall checks, it deletes record_002 and clicks row 1. It then expects row 0 to keep "FIRST", exactly one message naming record_002, and the list to still hold two rows. That fixes the message count, its wording, and the claim that the list is only refilled at start-up. In the recall tests, one case makes a record_004 directory and expects exactly one message. Another expects a "C/NO.:" placeholder on the pallet row to move carton_row there and reset pallet_row to kNoRow. I don't want the suite to commit to any of these until the behaviour is decided. The directory case probably also depends on how the platform fails when a folder is read as a file.

I'll drop the stale-file block and the early prompter variable. In its place, one check at the end casts window.prompter() and asserts its messages are empty. That pins what matters: clicking entries, including re-recalling row 0 after it was edited, reports nothing. In the recall test file, I'll delete the placeholder-takeover test and the directory block. The unreadable-file test keeps its loop, which checks that the model is unchanged.